Starting the user's program goes wrong when the tool itself runs elevated or inside a job. A plain shell launch hands the child the tool's own token, so the program comes up as an elevated administrator rather than as an ordinary user. The tool also cannot confirm that the token it holds belongs to the user signed in to the target session. Starting into another session from inside a job is refused. The launched program should always run as the session's signed-in user, unelevated and at medium integrity, whether the tool runs as SYSTEM, elevated or in a job.

Today the platform layer has two ways to start a program. One is ShellExecuteExW, filled from a ShellExecuteInfo that mirrors SHELLEXECUTEINFOW up to hProcess. It uses the no-close-process, no-async and no-UI masks and kSwHide. The other is CreateProcessAsUserW with a token from WTSQueryUserToken, plus logon-with-profile, a Unicode environment and no window. The shell launch always runs under the caller's own token. So when the tool is an elevated administrator, the child inherits the full elevated token and high integrity. Nothing in the layer can tell whether a token is elevated, which account it belongs to, or whether the process sits in a job.

I want a single path through CreateProcessAsUserW and a token chosen on purpose. As SYSTEM, the session's token from WTSQueryUserToken is right. Outside SYSTEM that call is not available, so the tool has to start from its own token and strip it down. The Safer API does this: SaferCreateLevel with the user scope and the normal-user level, then SaferComputeTokenFromLevel with a null input token (the caller's own). That yields a token without the administrator rights. After that I lower its integrity to S-1-16-8192 through SetTokenInformation with TOKEN_MANDATORY_LABEL and SE_GROUP_INTEGRITY, because the computed token probably keeps the caller's high label. I prefer this to keeping ShellExecuteExW, which offers no control over the token, and to borrowing some other process's token, which is harder to reason about.

Lowering my own token only makes sense if I am the session's user. So I need that user's SID. WTSQuerySessionInformationW gives the user and domain names, and LookupAccountNameW turns "domain\user" into a SID. I then compare it with the token's TOKEN_USER through EqualSid. The edge cases: a session with no signed-in user returns an empty name, so I stop there. The domain may be empty, so I fall back to the bare name. The SID buffer needs SECURITY_MAX_SID_SIZE (68 bytes). A domain name can be longer than DNLEN, so I use 256 characters. The returned string's byte count includes its terminator, so I bound it with wcsnlen. TokenElevation tells me whether the lowering step is needed at all.

Jobs are the other trap. All processes in a job must share the job's session, so a start into another session from inside a job fails. IsProcessInJob with a null job tells me whether I am in one. If I am, I ask for CREATE_BREAKAWAY_FROM_JOB. If the job does not allow breakaway, the start is refused with ERROR_ACCESS_DENIED, and I report that error rather than hide it. I also add CREATE_DEFAULT_ERROR_MODE so the child does not inherit the tool's error mode.

In this header I move kSwHide up beside the startup-info flags, since StartupInfo's show-window field still needs it. I drop the ShellExecute constants, the structure and the ShellExecuteExW declaration. I then declare the new calls with plain types: SidAndAttributes, TokenMandatoryLabel, an opaque SaferLevel, and the integer info classes. The Win32 side needs winsafer.h and static_asserts that tie each constant and layout to the real headers. The simulated machine needs accounts with stable SIDs, Safer levels, and a flag for the tool's job. Callers of ShellExecuteExW, such as the user-session code, need another look.

Tests against the simulator should check several things. An elevated, non-SYSTEM tool starts the child unelevated at medium integrity. The session user's SID matches the tool's token only when the names match. A session with no user gives no SID. From a job, a start into another session fails with ERROR_ACCESS_DENIED without breakaway permission and succeeds with it.